Blocks posted straight to the main run loop, or to any thread's run loop, are not protected: if one lets an exception escape, nothing catches it and the process ends. Only blocks that go through a dispatch queue get caught, logged and dropped today. Every block a run loop runs should get the same treatment. The log line should name the loop, and the loop should keep going.

Right now the dispatch queue file owns `runGuarded`. It runs a block inside a try. If an exception escapes, it logs "Block on queue %s ended by an exception" with the queue's label, plus `what()` when the exception is a `std::exception`, and counts the block as dropped. The main queue's `async` wraps its block this way before handing it to `RunLoop::main().perform`. But `RunLoop::Impl::runPass` calls each block bare, so anything posted with `perform` directly is unguarded.

I'll move `runGuarded` into a shared GuardedBlock header and have `runPass` call it with a per-loop label. The main loop's label is "main", so the log text stays the same as the main queue produces now. Any other thread's loop takes the thread's name when it has one, and "run loop" otherwise. The main queue's `async` then just calls `block()`, because guarding it twice would log nothing extra. Other queues still guard their own blocks, which I'll need to check. The test should post, on both the main loop and a named thread's loop, a block that throws `std::runtime_error`, one that throws an int, and one after them that stops the loop. It should check that the later blocks still run and that each log line appears exactly once.